Two things are wrong with how the main window waits for and reacts to events. When the player runs headless, with SDL's offscreen or dummy video driver and no screen, waiting for events is not really waiting. SDL asks for events about every millisecond, so an idle player keeps the processor busy. The wait should sleep until something actually arrives or the timeout passes. Also, if the window is destroyed from outside the program, the player should close at once, as it does for a termination signal. There is no window left to show a question in.

Today `SdlEventPump::WaitForEvents` calls `SDL_WaitEventTimeout(nullptr, ms)` for every driver. With a real display this blocks properly. SDL's headless drivers cannot block, though: their wait asks for events every millisecond. An idle headless player, for example one run by a test harness that pushes events from a separate thread, therefore spins instead of sleeping. I keep the SDL call for windowed runs, where it works, and give the headless case its own wait, chosen by `m_Window.m_bHeadless`.

The headless wait needs to learn when an event is added, on whatever thread adds it. `SDL_AddEventWatch` does that: SDL calls the watcher on the adding thread. I register the watcher in the constructor only when headless, and delete it in a new destructor under the same condition. The watcher sets `m_bAdded` under `m_AddedMutex` and notifies a condition variable. `WaitForEvents` takes the lock and sleeps on that variable with `wait_for` for up to `ms` milliseconds, using `m_bAdded` as the predicate, then clears the flag. Checking the flag under the same mutex the watcher takes closes the gap between deciding to sleep and actually sleeping. An event added in that gap blocks on the mutex until the wait releases it, and the predicate then sees the flag. I still want to check whether SDL calls watchers before or after the event lands in the queue. If it is before, the woken thread could, in principle, pump before the event is visible. That would only cost one extra loop, not a lost event.

One subtlety is SDL_POLLSENTINEL. SDL pushes it to mark the end of each pump, so it is not news. If the watcher counted it, every pump would wake the next wait at once. So the watcher ignores it. Before sleeping, the queue peek also covers only the two ranges around it, below the sentinel and above it, so that events already queued skip the wait entirely. The wake path should still work through the watcher, since `Wake()` probably pushes an event of `m_WakeType`.

Separately, in `Pump` I treat a window destroyed from outside like a close signal. The new `TakeWindowGone` joins `TakeCloseSignal` in the check. Either one sets `m_bCloseSignalled` and delivers `kMsgClose` with `kCloseBySignal`, so the close skips any confirmation question. `TakeWindowGone` comes from the display-watch header, which I need to include, and the code that detects the vanished window lives there.

A test should pin down four things. A headless player sits idle without spinning. An event pushed from another thread, such as a close request or an Escape key, wakes the wait promptly rather than at the timeout. The wait does return once `ms` passes with nothing new. And destroying the window from outside ends the program as a signalled close, with no dialog.